The chart's left axis, when showing pH data, should stop at 14, the top of the pH scale, instead of stretching to fit any reading above it. Its tick labels should follow a caller-chosen label format, so that "0.00 pH" gives labels like "5.00 pH" rather than sometimes "5.0 pH". The paint test should check this exactly and save a screenshot of the rendered chart for visual review.

Today the rescale test requires every series point to lie between the left axis minimum and maximum, and the paint test accepts either "5.00 pH" or "5.0 pH" among the left labels. That loose check shows the label precision is not set by the caller. I want the left axis maximum capped at 14.0 once a series reaches into the pH range. A point above the cap is then expected to sit above the visible maximum. So I relax the in-range loop: a point still has to be at or above the minimum, but it may exceed the maximum when that maximum is exactly 14.0. I add a comment so the exception reads as intended. The capping itself belongs in the rescaling code, which I still need to check.

For labels, the paint test sets s.leftAxis.labelFormat to "0.00 pH" after RescaleAxis and before painting. It then requires "5.00 pH" exactly, and uses QVERIFY2 with the joined leftLabels so a failure prints what was actually drawn. This probably needs a labelFormat field on the axis that the label generation honours. Last, the test saves the image as chart_paint.png under a screenshots folder in ARVEX_BUILD_DIR. I need to confirm that macro is defined for the test target and that the folder exists, since QImage::save won't create directories.